The stop call on DetectionService takes three bare booleans in a row, for example stop(false, true, false, "bench"). At the call sites nobody can tell which flag means what, and it is easy to swap two of them without noticing. Callers such as the views, the tests and the benchmarks should state by name what each stop does, and keep the same behaviour they have today.

Today DetectionService::stop takes notifyStopped, resetActivated and delayedTorchOff as positional bools, followed by a source string that only goes to the log. Tab switches and header switches pass (true, true, true). Opening Find and several tests pass (true, true, false). Teardowns and benchmarks pass (false, true, false). A swapped argument still compiles and only shows up as wrong behaviour. My plan is to group the three flags into a StopOptions struct with named members. Each member defaults to false and gets a short comment on what it controls. Call sites then use designated initializers. I prefer this to splitting stop into several named methods because callers really do mix the flags. It also keeps the single virtual entry point, which probably has test doubles overriding it, and those overrides need checking. I will leave the source parameter alone.

Every caller has to change with it. That covers the header views, the tab bar, MainViewController, the engine and screen tests, and the three stop calls in this benchmark file, which all become {.notifyStopped = false, .resetActivated = true, .delayedTorchOff = false}. I will spell out every field, including the false ones, so each call site reads completely, and I will copy each mapping exactly as it is today. The existing tests already pin the behaviour. Stopping with notification still resets the switches in ASwitchOfEachHeaderIsPutBackByAStopFromElsewhere, and the teardowns still leave isActivated false. The suites and benchmarks just need to build and pass unchanged.